Loading categories, both a parent's children and the full list, reads each field from the result row by column name. This depends on the names the driver reports matching exactly, which is probably not reliable. Ids, names and parent ids should always come back filled in correctly.

Right now `Categories::children` and `Categories::all` run their SELECT and then build each `Entry` or `Node` by calling `query.text()` with "cat_id", "cat_name" and "parent_id". Any mismatch between those strings and the names the result set reports would probably produce empty strings without any error. That could come from aliasing, qualification, quoting or driver behaviour. I don't want these reads to depend on name lookup at all. Both methods write their own SELECT, so the column order is fixed and known. Reading by position with `query.value(i).toString()` is direct and avoids the lookup.

The catch is coupling. Each index must match the column order in its SELECT: id at 0, name at 1, and parent at 2 in `all()`. I need to re-check both statements, and anyone who reorders them later must update the reads too. A root category with a NULL parent should still convert to an empty string, though I should confirm the old code behaved the same. Tests should check that `children()` and `all()` return the right id, name and parent for known rows, including a root node.